On screens with a device pixel ratio of 2, the reader's window artwork (its skin, the toolbar buttons and Tumblecap's faces and eye overlays) is only available at its design size, so it gets upscaled and looks blurry. The window should show sharp, double-resolution pictures on such screens. Ideally these are made at build time and never committed.

Right now `Tumblecap::render` paints into a fixed `Size` by `Size` image. The keying pass and `eyesOverlay`'s diff loop both walk exactly `Size` pixels each way, so nothing can come out larger. I'll give `face`, `eyesOverlay` and `render` an `int scale`, defaulting to 1 on the first two, so existing callers keep working. The drawing buffer will be `Size * scale` square with `setDevicePixelRatio(scale)`, which means the painting helpers keep drawing in design coordinates and need no changes. Every loop then takes its bounds from the image's own width and height instead of `Size`. I want to keep one render path instead of upscaling a 1x image, because upscaling would only reproduce the blur.

The keyed and overlay images are built from `drawing.size()`. That is the pixel size, which is what the scanline loops need. The same treatment is needed for `Icons::toolbarButton` and `Pictures::skin`. artgen needs a mode that writes the scaled pictures under Qt's "@2x" names. A test should check that at scale 2 the images are exactly twice the size, and that the overlay is the key colour wherever the open eyes match.